When the console loses its connection half-way through a routine and reconnects, the server announces the same event again and the element page is set up as if new. The focus jumps back to the first element, so the next score the judge types lands on the wrong row. After a reconnect the scores already entered must stay, and typing must go on from the row it had reached. A key held down must still act only once, and a score must be sent only once.

Today, when ShowRolePage runs for a role that has element edits, it sets the notebook page and always calls SetUpElementPage. On a first announcement that is right, because the official starts at the first edit. After LoseConnection and ReconnectTo, though, the server sends the same "AE" frame again and the same path runs. CurrentElementEdit and the focus probably go back to the first edit, so a judge who had scored two rows would type the third score over the first. Nothing records that the page being shown is the one already set up.

My plan is to remember, in TConsoleForm, the role index and page that were last set up (RolePage_), with a SameRolePage check that also notes the new pair. In TMainForm::ShowRolePage I take the current typing place (edit, selection and caret) before SetPageIndex, because changing the page can move the focus. If the role and page are the same, I restore that place instead of calling SetUpElementPage. Restoring moves the focus only on the detailed page and only when the edit can take the focus, and it goes through ReturnFocusTo so that the exit check of another edit cannot pull the focus away. Entering an edit selects all its text, so a remembered selection or caret has to be put back afterwards. A real change of role or page still gets a fresh set-up.

The test scores two rows with fraction keys, reconnects to a new fake server, receives the same element list, and scores two more rows. Then Enter opens the confirmation and a second Enter accepts it. A marker frame sent afterwards must come straight after the single score frame. That frame must list all four rows in order, with nothing lost and nothing overwritten. This pins down both the kept cursor and that accepting sends one score only.